Raster pages in non-colour formats lose information or come out wrong. On an 8-bit grey page, fills and blits should store each colour's luminance. A monochrome source blitted onto it should use the page's text and background colours as greys. On a 1-bit page, solid brushes should be dithered so mid-tones show as a proportion of white pixels, while pens snap to black or white. Separately, blits, pattern fills and rectangles with extreme coordinates, such as those from a metafile, must do nothing harmful and still succeed rather than overflow.

I want the blit tests to cover page formats other than colour, and I expect this to expose gaps in the conversion code. For grey pages I am pinning down the luminance weights 0.299 R, 0.587 G and 0.114 B. A brush of rgb(100, 150, 200) then gives 141 and pure red gives 76, so the weighted sum must be rounded, not truncated. A fresh grey page should read back as white. get_device_caps should report 8 bits per pixel for it, so callers that ask the device what it is get an answer consistent with what it stores.

Blitting a monochrome source onto a grey page goes through the usual mapping: clear bits take the text colour and set bits take the background. The difference is that both colours must pass through the same grey conversion. With the text colour at rgb(64, 64, 64) and the default white background, the striped source must produce 255 and 64 in its first two columns. A 24-bit source blitted onto the page should also become grey. Red in particular should land on 76, the same value a red brush would give, so the two paths agree. If the grey conversion sits in one pixel-from-colour routine, both paths probably share it already, but I still need to check that the blit path does not copy raw bytes.

On a 1-bit page, a solid brush that simply picks the nearest of black or white loses every mid-tone. I want an ordered dither with an 8x8 period. Mid-grey (128) should give 32 white pixels out of 64, rgb(64, 64, 64) should give 16, and black and white should give 0 and 64. The count has to hold for every 8x8 window, not only the one aligned to the origin. I check that by counting at offset (3, 5) as well as (0, 0). This rules out error diffusion and any dither whose pattern depends on the fill rectangle, and it points to a threshold matrix indexed by absolute device coordinates. Pens must not be dithered, because a dithered one-pixel line would break up. A pen of rgb(100, 100, 100) should come out as solid black along the whole row. At the end the test puts the stock black pen back before deleting its own pen, so no deleted handle stays selected.

The second concern is arithmetic overflow. Metafiles can carry arbitrary rectangles, and sums like x plus width or left plus right in 32-bit ints would wrap around. pat_blt at INT32_MAX with width INT32_MAX, stretch_blt with INT32_MIN and INT32_MAX mixed on both sides, and rectangle over the full int range must all return true and leave the page alone. I would do the clipping and scaling in 64-bit, or clip against the page before forming extents, rather than reject large inputs. Rejecting them would make valid-but-offscreen metafile records fail.

The existing bad-argument cases must keep working alongside this. A source ROP without a source fails, pat_blt with a source ROP fails, and an empty pat_blt succeeds. The stretch path is the riskiest, since scaling multiplies extents. Its source and destination mapping has to stay in wider arithmetic all the way to the per-pixel step.

The tests should therefore pin down four things. They check the exact grey values, the monochrome-to-grey colour mapping and the colour-to-grey blit. They check the per-window white counts for four brush colours and the pen's black row. Last, they check that the three extreme-coordinate calls succeed.